The epoch-map animation (view modes 3 and up) jumps straight from one epoch's map to the next, which looks choppy. It should show each epoch and then three in-between frames that move smoothly toward the next epoch, so the change over time is easier to follow.

Today startAnimation sets animationEnd_ to epochColumns() in the band modes, and animationStep sets v.slice to the current item. drawHead then computes the electrodes for that slice through mapElectrodes, so each step is one whole epoch. I want four steps per gap between epochs, ending on the last epoch, which gives (epochColumns() − 1) × 4 + 1 steps. Epoch is item / 4 and k is item % 4. Each frame's value is v_p + trunc((v_(p+1) − v_p) × k / 4 + 0.5), clamped to 0..255, and raw is blended the same way. Asymmetry has to be worked out after blending, not blended itself. So I interpolate with asymmetry off and then apply applyAsymmetry when the settings ask for it.

The frame values reach drawing through a new optional electrodes pointer on MapView. drawHead uses it when set and otherwise calls mapElectrodes as before. I keep the slice equal to the epoch so the diagram marks stay right. k is clamped to 0..4. Frame 4 must equal the next epoch, which is why the test runs k from 0 to 4. A unit test pins the rounding with codes 10 and 21, giving 10, 13, 16, 18, 21. The window test checks the step count.